The programs that make HTTP requests are tied to libcurl at link time, and every entry point has to remember to call curl_global_init itself before any thread starts. On a machine without a usable libcurl, the failure probably happens before our code runs at all, and the initialisation rule is easy to break in any new main. I want libcurl to be loaded and initialised on first use, once and thread-safely. If it cannot be loaded, each request should fail cleanly as a build error instead of taking the program down. The mains should no longer need to initialise curl.

Right now the transport calls libcurl directly everywhere. HttpSession::Handle creates its easy handle with curl_easy_init in a member initialiser and frees it with curl_easy_cleanup. The session constructor calls global_init, which wraps curl_global_init in a std::call_once. Exchange::run, connection_stood, configure and configure_body use curl_easy_perform, curl_easy_strerror, curl_easy_getinfo and curl_easy_setopt. The slist helpers use curl_slist_append and curl_slist_free_all, and send_streaming resets a reused handle with curl_easy_reset. On top of that, the launcher, the updater-style main and the test harness each include curl/curl.h and call curl_global_init in main, so the one-time setup is spread across several places. The header comment still tells callers to call global_init once before threads start.

The underlying need is to stop depending on libcurl as a hard link-time symbol set. Once the library sits behind a single accessor that loads it once and hands back a table of entry points, or null when loading fails, every call site in this file has to go through that table. Initialisation also belongs inside the accessor, so global_init shrinks to touching it. It becomes an optional way to pay the loading cost early, and the header comment should say that it is thread-safe and no longer required. The three mains drop their include and their curl_global_init calls. I considered keeping the direct calls and making only global_init smarter, but that still leaves the link-time dependency, and the call_once in this file would duplicate whatever the accessor already guarantees.

Handle keeps its own pointer to the table and creates the easy handle only when the table exists. Its destructor must skip cleanup when easy is null, since there may be no library to call. Exchange gets a curl_ member that run fills before anything else touches curl. If it is null, run returns a kBuild error, "cannot load libcurl", marked not retryable. That check comes before the existing "cannot create a transfer" check, so a missing library gets the more precise message.

I need to go through the paths that call the accessor without a null check. send_streaming only resets a session handle when easy is non-null, and a non-null easy implies the library was loaded, so that dereference holds. append and SlistFree call through the accessor directly. append is only reached from configure, which runs after run has confirmed the library is present, and the unique_ptr deleter only fires on a non-null list. So those are fine too. Both set lambdas capture this and use curl_, so they follow the same guard.

Everything else in the flow stays as it was: the request check runs first, and error classification still uses the error buffer or falls back to the curl strerror text. The one-off path in send_streaming still builds a temporary HttpSession and runs it the same way.

Tests should pin down four things. When the library cannot be loaded, a request returns kBuild with "cannot load libcurl" and the retry flag false. An HttpSession can be created and destroyed in that state without a crash. global_init can be called repeatedly, and from several threads, without harm. And a normal request still works with no explicit initialisation in main, including reuse of a session handle after a reset.